The power-status queries on Linux report failure as a bare zero return, and the reason travels, if at all, through an optional string pointer that does not say which directory failed. The file-writing helper reports its outcome in a different shape again. I want these platform calls to answer in one common form: a result that says whether the call worked and, on failure, gives a one-line reason naming the path. Callers and tests should check success the same way everywhere, without int-to-bool conventions or out-parameters that are easy to forget.

Right now `ReadPowerStatus(directory, &status)` and `GetSystemPowerStatus(&status)` return an int, nonzero on success and zero on failure. The fixture tests lean on that with `EXPECT_NE(..., 0)` and `EXPECT_EQ(..., 0)`. `GetSystemPowerStatus` also takes an optional `std::string*` for the failure text, and that text is just the system's message, such as "No such file or directory", with no path. `WriteAtStart` returns a `FileResult` with public `ok` and `reason` fields. So there are three ways of saying "it worked", and none of them ties the failure to the directory it concerns.

I am giving these calls a single result type with `Ok()` and `Reason()`. `WriteAtStart` becomes `Result<Done>`, and the power readers return the same kind of value. I prefer this to keeping the int and adding a reason pointer everywhere. The optional pointer is exactly what made the reason easy to drop, and an int invites mixing up the zero-means-failure convention. The reason should name the path in quotes, followed by the system's text, so a missing listing reads as the quoted absent path, then ": No such file or directory". The one-line rule and the no-trailing-period rule already checked for `WriteAtStart` still apply.

The behaviour on failure must not change. Every case in this test file should still fail and leave the record as it was: a directory that does not exist, a path that names the `uevent` file instead of a directory, and a null status pointer. When a read succeeds and a later read of the same, now removed, tree fails, the values from the first read must stay in place. An empty listing is still a success that reports no battery, not a failure.

The test updates are mostly mechanical. This fixture file changes from comparing with zero to `EXPECT_TRUE(...Ok())` and `EXPECT_FALSE(...Ok())`, including in the `Query` helper and the environment-driven `SystemQuery` case. The averaging test's helper that passes `&average_` needs the same change. The Linux query tests drop the out-string and check `Reason()` with the path in it. The Windows `WriteAtStart` tests switch from `.ok` and `.reason` to the accessors. Other callers of these functions probably need the same update, and I still need to find them.